In the shell dialog, a relative source or destination path stays relative: in the fields, when it comes from the command-line argument, and when a run or file action starts. What such a path refers to then depends on whatever folder is current, which can differ from what the user meant. A relative source passed on the command line should become the full path it means. A relative path typed into the source or destination field should also become full once the user leaves the field, or at the latest before the converter runs or a file button acts. The fields should then show the full path that will be used.

Right now `LoadProfile` copies the command-line source into `settings_.Source` unchanged. `OnCommand` reacts to `EN_KILLFOCUS` on `IDC_SOURCE` only by calling `RefreshStaleNames`, and it returns false for every notification from `IDC_DESTINATION`. `OnRunConverter` and `OnFileAction` take whatever text is in the fields. So a relative path reaches the converter command and the program launches as typed. The other files are moving working-directory handling into the launch itself and away from entering a directory first, so paths probably have to be full before that point. The shared helpers in the full-paths header do the resolving: `FullSourcePath` for the source, `FullPathBesideSource` for the destination, which resolves against the source's folder, and `MakeFilePathsFull`, which works on the settings and reports whether anything changed.

I'm adding a `MakePathsFull` method. It is called when either field loses focus, and before `RefreshStaleNames` in `OnRunConverter` and `OnFileAction`. Focus leaves a field often, and `UpdateData(true)` reads the whole dialog. So the method first reads just the two field texts and compares them with their full forms, and it returns early when both are already full. Only otherwise does it read the controls, call `MakeFilePathsFull`, and call `WriteControls` if something changed. Doing the work in the shared helper instead of inline keeps the dialog consistent with `OpenWithProgram`, which runs the same helper after `ReadControls`. `MakePathsFull` must run before `RefreshStaleNames` so that derived names are built from the full source. For the command-line source, `FullSourcePath` is applied directly in `LoadProfile`.

Edge cases: an empty field should stay empty, which is the helper's job and still needs a check. A destination that is relative while the source is empty also needs a check. The early-return test resolves the destination against the full source, so it must match what `MakeFilePathsFull` does. Tests should show three things: a relative command-line source ends up full in the settings, leaving the destination field with a relative name writes the full path back, and an already-full pair causes no `UpdateData` round trip.